The coroutines that take references, such as connectTcp with its Resolver, can be left holding a dangling reference if the caller's object dies first. They should take arguments whose lifetime the call site makes explicit, or own them by value, with unchanged behavior.

connectTcp is a coroutine that takes Resolver by reference, and it uses that reference after its first suspension, when it calls asyncResolve. A reference parameter in a coroutine frame is easy to bind to something that is gone by the time the frame resumes. The same risk shows up across the module, for example writeText gets a temporary string from httpProxyErrorResponse. So I am moving coroutine parameters to one rule. Objects the coroutine borrows, like the resolver or a socket, become pointers, so every caller writes an explicit address-of and has to think about lifetime. Small inputs are taken by value. Destination is already taken by value here.

Inside connectTcp this only means dereferencing the pointer when it is passed to asyncResolve. The header declaration and the dial paths (direct, shadowsocks, connectAndHandshake) have to pass &environment.resolver. Those paths take environment by value, so it probably lives in their own frames for as long as connectTcp runs. There is no null check, because callers always pass an address. Existing connect and timeout tests should pass unchanged, since behavior stays the same.